Several sources in the cumulative-profile and cost-limit code no longer match the project's formatting rules. Some SQL-building lines run past the column limit, a few continuation lines are aligned differently from what the formatter produces, and table initialisers pack several entries per line. Running the formatter over these files currently rewrites them, which clutters any later change with unrelated layout noise. The wanted outcome is that these files are already in the formatter's style, so a format run leaves them untouched, while every SQL text, parameter and value stays exactly the same.

In this file, findCumulativeProfile prepares its SELECT on "filter.db" in a single statement that runs past the column limit. saveCumulativeProfile builds its long INSERT INTO "filter.db" from adjacent string literals whose continuation lines hang under the opening parenthesis of shared.execute. The per-node INSERT into "filtnod.db" inside the loop over p.nodes is another single overlong line. None of this is wrong at run time. These lines were probably written or edited without running the formatter, so they differ from its output.

I want to reformat exactly as the formatter does, not by hand. For the prepare call, that means breaking after the assignment and indenting the call on the next line. For the big INSERT, it means putting the argument list on its own indented lines. For the filtnod insert, it means moving the braced parameter list onto a second line aligned under the first argument. I could wrap the block in format-off markers or raise the column limit. But either would leave the tree inconsistent and only hide the drift, so I'll let the tool decide the layout.

The main thing to watch is the SQL text itself. The INSERT is several adjacent literals that the compiler joins, so each literal has to keep its trailing or leading space exactly as it is now. If it doesn't, two column names or a value and a comma could run together. The formatter moves whole literals without splitting them, so the joined string stays the same. I'll still compare the literal contents before and after. The bind names (:name, :id, :today, :nod and the rest) and the Params vectors passed in must come through untouched too.

The same formatter run touches other files as well. The listColumns table goes to one entry per line, and a stray blank line after it goes away. A nested ternary choosing ExportKind gets the formatter's aligned layout. The monthColumns array is realigned. Long UPDATE strings in CostLimitTable::recordMonth and setNameAndBudget are wrapped, the first by breaking after the assignment and the second with the concatenation operator leading the continuation. In the export tests, the row initialiser, the runPython call and the expected-output EXPECT_EQ are rewrapped. I'll keep those edits limited to layout, except for any test content I change on purpose, and check each string concatenation the same way.

Since behaviour shouldn't change, no new test is needed. The existing profile-saving and export tests must keep passing, and that shows the SQL and the expected CSV and text output were not altered. I'll also run the formatter a second time and confirm it produces no further changes. That second run is the real check that these files now match the style.